Exporting a very wide picture, tens of thousands of pixels across, asks for cell text tens of thousands of pixels tall. At those sizes the cell-font search never ends and the program hangs. The search should always finish, and any cell should still get the largest font that fits.

Right now MakeCellFont starts from a proportional guess, cellHeight * cellHeight / atCell, computed in 32-bit, so it can overflow for huge cells. From there it steps down while the line height exceeds the cell, then up while pixels + 1 still fits. Past about 16 000 pixels the font engine's QFontMetrics::height() comes out negative. A negative height always counts as fitting, so the upward walk never stops. I'll treat a non-positive height as too tall, do the guess in 64-bit, and clamp it to a new cap of 16384 pixels declared in the header, so callers and tests can refer to it. Apart from the cell height itself, which the guess measures first, sizes above the cap are never tried.

Each size tried loads a font engine. Where the line height stops growing, the walk could take thousands of steps. So I cap the walk at 64 steps and, if that runs out, bisect over [1, cap] instead, which takes a bounded number of tries. The normal case keeps its short walk. A test should run a few families, including a cell of 2000000000. It should check that the size is in [1, cap] and the line fits. Below the cap, it should also check that one pixel larger no longer fits or overflows.